Loading a model is written out separately in each place that needs it: the run's pass, the view's scene loader, the CLI's inspect command and the parser fuzzer. Each one either builds a shape or reads input text, checks what came out, and then prepares the model, and the copies have drifted. The scene loader checks the face count differently from a run. Inspect with preparation never checks for a model without faces, and on an anchor segment it gives no clear message. I want one loading path that all of these share, so a run, a view and inspect agree on what loads and what counts as an error.

Today `Run::pass` branches. For a shape it reports `shape_size_problem` and calls `build_shape`. Otherwise `read_pass_input` reads the file afresh, parses it with `read_input`, and deals with the segmented cases. Then `pass` stops with "Input error: No faces found in input" when `LastVertex < FirstVertex` or `FaceCount < 1`. Only after that does `prepare()` call `prepare_model`. The scene loader repeats the shape-or-parse choice and falls back to the OFF scene on failure, but it tests only `FaceCount < 1`. Inspect parses and then prepares with no face check. The fuzzer calls `read_input` directly. Four copies of one sequence invite these small disagreements.

I'll put the sequence in one function in `prepare/`. It takes a request (optional shape, text, the parse request, and an optional settings pointer) and returns a result holding the parse result, an error string, a flag saying whether preparation ran, and the prepared model. A null settings pointer means parse or build only, which is what the fuzzer wants. Preparation is also skipped when the parser set `RealmsRead` or `MoreSegments`. Those are the anchor and last-segment cases where a run writes segments or rereads, never prepares. That matches the run's early returns today. I could instead move only the face check into a helper and leave the rest, but then the shape/text branch and the skip-on-segments rule would still be repeated, and that is where the callers drift.

In the run I split the handling in two. `after_reading` keeps the segmented logic. `kRealmSectionUnclosed` still goes to `write_segmented(false, message)` before any general parse failure, then `RealmsRead` writes the segments and `MoreSegments` is cleared and rereads. `take_preparation` stops on the loader's error and goes on with the negative-square-root recovery as before. Order matters. For an unclosed realm section the loader also sets an error from the parse message, so the status check has to come first. For a shape load the parse result is left at its default. I still need to confirm a default `ParseResult` reports ok, so that the shape's size error reaches `take_preparation` and not a blank stop. `after_reading` reads through a const model but has to write `MoreSegments` through `model_`.

The other callers change as well. The scene loader builds a request with settings and falls back on any load failure. With the shared check it now also falls back on an empty vertex range. Inspect parses the control assignments before loading so settings exist up front. It still reports `kAbandoned` first. When preparation was asked for but skipped without an error, it now says the segment is an anchor with nothing to prepare. The fuzzer's sink must become a `UserDialog`, which answers no to questions, because the loader takes a dialog. The run's header needs the new include and the renamed private methods.

Tests should cover these points:
- A faceless input stops a run with the same "No faces found" message.
- A segmented run still writes on an unclosed realm section, rereads after a middle anchor, and writes after the last segment.
- A too-large shape still stops with its size problem.
- Inspect with preparation on an anchor segment gives the new message and exit code 1.
- The scene loader falls back to the OFF scene for input with no faces.